The extraction-failure message that appears when unpacking an archive fails is a hard-coded Japanese string. Translation tools never pick it up, so users running another language still see Japanese. It should be collected for translation in the shared "Kestrel" context, like the other user-facing texts.

Right now kExtractFailed is a plain constexpr char array holding the Japanese format string. It gives the error code, then the archive, folder and file names through %d and three %s fields. Nothing marks it for translation, so it stays out of the translation catalogue. The same problem is being fixed across the project. Elsewhere, user-facing literals are wrapped in QT_TRANSLATE_NOOP with the "Kestrel" context, and common/Translate.h is included. I will do the same here.

QT_TRANSLATE_NOOP leaves the literal untouched, so kExtractFailed stays a constant array and works anywhere it is used now. That includes any sizeof or format use. Marking the string is not the same as translating it at runtime. The place that shows kExtractFailed still needs checking to see whether it is translated before formatting. In another file kNoSite goes through Tr() first, and ErrorBox may or may not do that itself. Any translation must keep the %d and three %s in the same order. A test should confirm that the format string still produces the same message.